Text records in the debug journal are stored exactly as given, so request lines that carry a password in their query string, such as "pass=…", end up in the journal verbatim. Anyone reading the journal sees the password. The value after "pass=" should be hidden in every text record, while the rest of the line stays readable for debugging.

Right now debug_msg::add_text returns early while the journal is disabled. Otherwise it prepends the time stamp and appends the text unchanged, so any request line that contains a password is recorded in full. I want one small free function, mask_passwords, that add_text calls on the text before storing it. Because it is free, I can test it on plain strings as well as through the journal. I'll also update the header comment on add_text so it no longer says the text is taken unchanged.

The value ends at '&', a blank or a line end. I'll include tab, CR and LF so that HTTP request lines and header blocks are cut correctly. Every occurrence is masked, not just the first. An empty value ("pass=&") is left as it is, so the log still shows that no password was sent. Text without the marker passes through untouched. The tests pin down these cases: a full GET line, CR LF after the value, two passwords in one string, an empty value, no marker, and a record written through add_text coming out masked after take_all.